The preference helpers that are coroutines (setData, getList, setMapData, getMap, remove) take their key and values by const reference. A caller that passes a temporary, or whose argument goes away before the coroutine resumes, leaves the coroutine reading a dangling reference after its first suspension. These calls should be safe whatever the caller passes, without callers having to keep their arguments alive.

Each of these SpUtil functions returns a QCoro::Task and begins with co_await getInstance(). Only after that await does it read key, value or the default. A coroutine frame keeps a reference parameter as a reference. So if the caller passes a temporary QString, such as a QStringLiteral or a concatenation, or passes a Json built inline, the object can be destroyed while the coroutine is suspended. The later store()->set or get then reads freed memory. The fix is to take the parameters by value, so the frame owns its own copies. I could instead copy into locals before the first co_await. That is easy to forget in new code and leaves the signature looking safe when it is not. Taking by value also makes the rule plain in the header. The copies cost little: QString and QVariant share their data, and Json default arguments get moved in.

The header declarations have to change in the same way, defaults included. getDynamic and the typed get are not coroutines, so they can keep const references. The same problem exists in other coroutine APIs, such as the HttpUtils get/post/send and the virtual selectOutbound. Those are probably being fixed alongside this one, and any overrides of selectOutbound need a look. A good test calls setData and getMap with temporaries while getInstance genuinely suspends. It should check that the stored value round-trips, ideally under a sanitizer.